Ticking the clock forward is on the hot path of reading a piece: it is called once per event, and most events follow another at the same tick. Each of those calls still goes through the full out-of-line tempo-map walk. Zero-delta advances should be close to free, with timing results unchanged.

Today `TickClock::Advance` is an out-of-line function. Each call enters the loop over `tempoMap_` from `next_` and then adds the remaining ticks to `tick_` and their duration to `microseconds_`. Since nothing moves when `ticks` is 0, that work is wasted for the common same-tick case. My plan is to make `Advance` an inline wrapper in the header that returns early when `ticks` is 0 and no tempo change is due at `tick_`. Everything else goes to the existing body, renamed `AdvanceThroughTempoMap`. I keep the zero-tick path open when a change is due, because the constructor depends on advancing by 0 to pick up a tempo record at tick 0. The constructor should call the renamed function directly.

The "due" check has to match what the loop would consume: `next_` is in range, the record isn't the `kEndTick` sentinel, and its tick is at or before `tick_`. `TimeMs` also moves inline, saturating at `UINT32_MAX` as before, so `<limits>` and `<algorithm>` may no longer be needed in the source file. Tests should cover three things. A zero-tick advance with a pending change at the current tick must still switch `TempoUs`. A plain zero-tick advance must leave tick, microseconds and tempo as they were. Sequences of advances must give the same `TimeMs` results as the current code.